When a second handle on a TIFF shows a different layout during a multi-threaded direct decode (the file was replaced mid-read), the load fails with the generic "buffer not decoded" message. The user should instead be told plainly that the file changed while it was being read.

Today DecodeTiffDirect opens a fresh handle through `reopen` for every band after the first. It compares that handle's chunk cut with the first one's. On a mismatch it throws CartozenError(kBufferNotDecodedText). That text is the catch-all the chart reader also used for images libtiff could not turn into RGBA, so a replaced file looks like an undecodable one. The chart reader is moving to specific short reasons per refusal. So this case gets its own sentence: kTiffChangedText, "the file changed while it was being read", kept beside the handle helpers so every decoder can use it.

In this header I only update the comment on DecodeTiffDirect so the documented exception matches the new throw. The buffer failure stays std::bad_alloc. The implementation's throw changes with it. A test should probably give a reopen that returns a handle of another layout and check that the message is exactly kTiffChangedText.